RDAP lookups of domain and nameserver names do not read the typed name the way WHOIS lookups do. A name that WHOIS refuses as an invalid (internationalised) domain name still reaches RDAP servers, and RDAP does not show an IDN's forms. Both paths should refuse and display names alike.

Today RdapQuery::classify hands the raw text to RdapBootstrap::normalizedDomain for nameserver and domain queries. It also only treats text as a domain when it holds an ASCII dot. The WHOIS path instead goes through Idn::fromTyped via readDomainName, which refuses invalid names and logs the Unicode and ACE forms. So RDAP can query a name WHOIS would reject, and a look-alike name goes by without its forms. I want the query to carry the Idn::Name it was read as. When that name is not ok(), the kind stays Domain or Nameserver and value stays empty, so rdapRequest refuses the query instead of falling through to another kind.

Classify should use Idn::isDot rather than only '.' so ideographic dots count. value becomes the normalised ACE, and a lone dot still yields nothing. The engine side needs readDomainName split so an already-read name can be accepted. It should also log the forms only once per run, since RDAP and then WHOIS both read the same name. Tests should check that an invalid IDN keeps its kind with an empty value, that a fullwidth-dot name classifies as Domain, and that valid names carry their ACE value.